The trainee list on the main window reads the whole result before anything appears. A school's full history can run to about a million trainees, so opening the list, typing each search character, or saving a single trainee in an editor leaves the window frozen while every row is read again. The list should show its first screen at once and fill in the rest without blocking typing or scrolling. Each keystroke that lengthens a search should only narrow the rows already at hand. A save should update just the saved trainee's row. The counts must never report a half-loaded list as the total.

Today `openTrainees` calls `trainees_->open` with the statement, and `open` reads the query to the end before returning. `updateCount` then writes `rowCount()` into the count label. `runTraineeQuery` rebuilds the whole statement from the navigation and search choices on every change and opens it from scratch. The `GridCursor` refresh callback that runs after an editor saves also reopens `statement_` in full and sets the "客户总数" status panel from `rowCount()`. With a very large trainee table, all three paths cost a full read on the UI thread. The result cache helps only when an earlier text comes back, not when the text grows.

The grid is gaining three abilities I can use here. Progressive loading shows a first batch and reads the rest in timer slices, signalling `loadFinished`. `openNarrowed` filters the current rows in memory when the database is unchanged. `refreshRecord` replaces one row in place. I turn on progressive loading for `trainees_`. I could have gone further and paged the SQL with limits, but the grid's slicing already keeps typing responsive and leaves the statement untouched, so the trainee form changes little.

Narrowing is only valid when the new filter is the previous one with a longer search text in the same field and the same operator scope. So I keep the last filter and scope together. The scope comparison checks both sql and params. The decision about whether the filter narrows goes to `TraineeQuery::narrows`. When it does, I pass the column from `searchFieldColumn` and the trimmed text to `openNarrowed`. Otherwise I pass an empty column and take the plain `open` path. The advanced query opens a statement built elsewhere, so `advancedClicked` must reset that memory, or the next plain search would narrow rows that came from an unrelated statement.

For the save path, the cursor's callback receives the column and value the editor names. I accept only `F_ID` or `F_code`. A code is resolved to an ID only when exactly one row matches: `count(*) != 1` refuses, and so does a null value. I wrap `statement_.sql` as a subquery filtered on `F_ID` and order by `F_code`. If `refreshRecord` refuses, because another program wrote in between, the callback falls back to the full reopen. Either way the status panel should show the total only once loading ends, so `showCustomerTotal` waits on a single-shot `loadFinished` connection when the grid is still loading.

Counts need care. While rows arrive, `rowCount()` is partial, so `updateCount` shows a "正在统计…" placeholder and is also connected to `loadFinished` to show the real number. Printing through `listedTrainees` needs every row, so it calls `finishLoading` first. I should check that other whole-list users, such as export and locate, rely on the grid finishing for them, as its header comment suggests for sorting and the last row.

Tests should cover these behaviours. A search text extended in the same field narrows without a new query, and changing field, scope, or going through the advanced query reads afresh. Saving a trainee by `F_code` with a duplicate code falls back to a full reload. A saved trainee that no longer matches the filter disappears from the list. The count label never shows a partial number, and both counts settle on the full total after `loadFinished`.